When the customer list model learns where a kept customer stands after a re-sort, it reads that customer's page on the painting thread. It walks from the row backwards and forwards against the database right there, and that work grows with the customers. The census already runs off the paint thread for exactly this reason. The page a placed row stands on should come from that background work, arriving along with the place, so the view never waits on it. The census test should also check that the page delivered is the correct slice of the list.

Right now `TCustomerListModel::Place` gets only an id and a row. When the page isn't cached, it reads the page itself with two `RowsNextTo` walks and a `RowWithId`, and it catches `TDbError` to report a read failure. All of that runs on the model's thread, which is the thread that paints the list. The census was introduced so that nothing costly with the customer count happens there, and `Place` undoes that. The natural fix is to move the page read into the census worker, right after `RowOf` finds the row. The worker can then hand the page over with the `Placed` signal as a shared, immutable vector of `TListRow`, and the model only fills its cache and reads states.

The request needs to say how big a page is, so the census learns the page size through a field defaulting to 0, meaning no page is read. The model sets it to its `PageRows`. The page starts at `row / PageRows * PageRows`, so the walk back covers `row % PageRows` rows. If that walk returns fewer rows than expected, the list changed meanwhile, and the census sends a null page instead of a wrong one. It sends null too if the row itself has vanished, if the row is -1, or if the run was cancelled. The model must treat null as "nothing to cache" and still emit `IdentityPlaced`. The last page is shorter, so the walk forward can come back short, and that is fine. The signal signature changes, so every connection to `Placed` changes with it, including the model's lambda and `Place`'s declaration in the header.

The test helper should record each placed id's page as a list of ids. In the landmark test, I set `PageRows` to 4 and check the page for rows 0, 7 and the last row. I build the expected page from `whole` as the indices from `at / 4 * 4` up to the smaller of `at / 4 * 4 + 4` and `whole.size()`. That pins down the page start and the short final page.